On the person card, the labels for siblings and spouses ("Brother", "Sister", "Wife", "Husband", "Spouse") show in lower case whenever a translation is loaded. They sit next to labels like "Father" that start with a capital, so the card looks inconsistent. The translated kinship words are lower case on purpose, because other reports use them in the middle of sentences, and they must stay that way. The card should show these labels with a leading capital in every language, without changing the translation files or the other reports.

Right now PersInfo builds the sibling labels with Tr("*PS", …) and Tr("*PD", …), and the spouse labels with Tr("*B"/"*W"/"*A"/"*H", …), then uses the result as is. The Russian defaults such as "Брат" and "Жена" are already capitalised. The translation entries under these keys are probably lower-case words, because other reports put the same keys inside running text. So a translated card ends up mixing "brother:" with capitalised labels such as "Father".

I don't want to add a second set of capitalised keys to every language file. That doubles the translator's work and the two sets could drift apart. Changing the shared entries would break the sentences in the other reports. The simplest fix is a small wrapper next to Tr, which I'll call CardLabel. It takes the translated word and upper-cases its first QChar, and I use it only at the card's label sites. Since it works on the first QChar, it only covers words that start with a single UTF-16 unit. That holds for the Cyrillic and Latin words involved. An empty translation must pass through untouched, so I check isEmpty before indexing into the string. Words that are already capitalised stay the same, so the Russian defaults are unaffected.

Only the sibling and spouse labels go through CardLabel. The colon is still appended afterwards, and colours and links stay as they are. A test should load a language whose kinship words are lower case and check that the card shows "Brother:" and "Wife:" or "Husband:" with a capital. It should also check that an untranslated run still shows the Russian defaults unchanged.